The crawler stops guessing early picture requests behind a not-yet-known page as soon as any picture is named by two pages. A banner or ad from another host that every page shows therefore switches guessing off for the whole site. It should then still guess the site's own per-page pictures, because waiting costs a round trip per page.

Today PictureSharing keeps one m_shared flag and one m_pages set for the whole crawl. metOn sets m_shared the first time a picture key is met on a second page, and it clears m_firstPage because there is nothing more to learn. guessBehindUnknown() then returns false for everything. So one cross-host banner on p1, p2 and p3 blocks one.jpg, two.jpg and three.jpg from being guessed, though each is named by only its own page. I will key the learning by the picture's host, using net::HostPart. Each Host gets its own pages set, capped at kPagesToTrust, and its own shared flag. guessBehindUnknown takes the picture and looks up its host. I keep the miss-rate check crawl-wide, since wrong guesses cost requests no matter which host they go to. I stop clearing m_firstPage, because other hosts still need it. The caller has to pass the picture. The test should set up three pages on host a, each with its own picture plus a banner from host b, and expect each own picture to follow its page in the forecast, with the banner not guessed.